A failed save currently gives only "Erro ao Gravar o Registro!", with no word from the database on which value it refused or why. Worse, if the link to the database drops while a save holds its transaction, the failure escapes to the caller as an exception instead of ending in the error box. Discarding pending changes ("Não" on the pending-changes question) can also throw when the rollback fails on a lost link, and a destructor relies on it. Saves should report the reason and never throw. Discarding should always succeed and leave the connection usable afterwards.

Today SalvarAlteracoes opens a GuardaTransacao that adopts any active transaction. It calls ApplyUpdates only when ChangeCount is above zero. If errors come back, it rolls back and shows errorText alone with the caption "Erro". Anything thrown inside, by the guard or by ApplyUpdates on a dead attachment, goes straight to the caller. Next to GravarPendentes there is already a better shape. AplicarEmTransacao catches std::exception, sets Erros, collects LastApplyErrors (falling back to "O banco de dados recusou a gravação.") and relies on the guard to roll back. MotivoDaRecusa appends those reasons after a blank line. The two save paths differ in how much they tell the user and in whether they can throw.

Rather than add a try/catch around the old body, I'll move AplicarEmTransacao and MotivoDaRecusa next to SalvarAlteracoes. SalvarAlteracoes then becomes "apply; if there are reasons, show errorText plus the reason and return false". GravarPendentes then only needs to post and call SalvarAlteracoes with its own message. There is one path, one wording and one no-throw guarantee. Callers that showed the reason themselves, like the PCASP window, will now get a single box carrying the reason instead of two. The EsperaBanco "Desistir" case will now show the save's own error box, with the giving-up text after the blank line. Those tests need to change, and the lock-wait setting there should be restored on every way out.

The "Não" branch of PerguntarPendentes cancels edits, cancels updates and rolls back DM->Conexao inline. I'll lift that into a DescartarPendentes marked noexcept. Each dataset gets its own try, so one failing list does not stop the rest. The rollback gets its own try, and failures go to qWarning. A failed rollback on a lost link is acceptable, because the server drops whatever the lost attachment held open. I'll also guard against DM being null, since a destructor may run late.

There are edge cases. A null or inactive list is skipped, and a list still in edit or insert state is cancelled before CancelUpdates. After a dropped link, the next use of the connection must still work. The existing reconnect-on-start-transaction behaviour should cover this, and the test should prove it rather than assume it. A failed save must leave ChangeCount untouched so the user can retry. The no-pending case must still return true without a dialog. AplicarEmTransacao always calls ApplyUpdates now, so I should check it returns zero when there is nothing to apply.

To make the link drop in tests, I'll pull the "delete every other row from MON$ATTACHMENTS" block out of the lost-connection test into a fixture helper and reuse it.

The tests should pin down three things. In the existing rollback test, the message must start with "Erro ao Gravar o Registro!\n\n" and name the refused value. A new test should start a transaction, drop the link and call SalvarAlteracoes. It must not throw, it must return false, it must show exactly one box whose text goes beyond the prefix, it must leave ChangeCount at 1, and nothing with ID 30 may be visible to others. A third test should loop over a live link and a dropped one. Each pass appends one row, edits another, starts a transaction and deletes a row through CdsAux, optionally drops the link, then calls DescartarPendentes with the dataset and a null. It must not throw, the dataset must be back in Browse with no changes, and there must be no transaction open. Others must still see three rows, and a fresh count through CdsAux2 must return three.